When the simulator takes a capture, it renders and encodes every picture (thumbnail, DNG, JPEG) before it delivers a single event. This is unlike a real camera, which streams each file as soon as it is ready. It also means that if the SDK shuts down mid-capture, the remaining large images are still rendered for nothing. Events should arrive file by file, and work should stop once the session ends.

Right now BuildCaptureEvents collects everything into a vector. It renders the thumbnail, renders the full picture once when the DNG and JPEG sizes match, and writes the DNG and the JPEGs. Only after that does DeliverCapture loop over the vector and call DeliverFrame. The first event therefore waits on the slowest encode, and nothing can interrupt the work. My plan is to replace the function with a streaming version that takes a callback returning bool. The declaration says each event goes out in the same order as before, and each file is produced just before its events. A false return means stop, so I check it after every call and return early, including inside the JPEG helper. That helper also has to send the start event before the end event, and send a transfer error on encoder failure, exactly as it does now. I prefer a callback to an iterator or a generator object because the rendering code stays linear and the header only needs to add `<functional>`.

In the simulator, the sink calls DeliverFrame and then reports whether the session is still running. That check is a new SessionRunning helper that takes mMu briefly and compares mRunning and mSession. Rendering itself still runs without the lock. A test should confirm the event order and the start/end pairing are unchanged. It should also confirm that a sink returning false right after the thumbnail gets no DNG or JPEG events, and that an encoder failure still produces state 6.